The test helper `frames_totalling` builds a throwaway frame of up to several megabytes for every piece just to learn the frame overhead. Tests that need large totals therefore do roughly twice the frame-building work they need to. The helper should produce the same frames without that repeated cost.

Right now the loop in `frames_totalling` computes `overhead` inside each iteration. It builds a full `failure` frame of `size` bytes of text, subtracts `size`, and then builds the real frame of `size - overhead`. With pieces of up to `piece_max` (8 MiB), that doubles the allocation and encoding work per piece. The overhead barely depends on the text length, and every piece is `total / pieces` bytes except the last. The last is larger only by the remainder, which is under `pieces`. So measuring the overhead once, from a frame of `total / pieces` bytes before the loop, gives the same value and halves the work. I keep the reasoning as a short comment.

The existing `EXPECT_EQ(bytes.size(), size)` still guards the assumption. If the last piece's overhead ever differed, for example by crossing a length-encoding boundary, the test fails loudly rather than silently producing wrong sizes. One thing to check: `total / pieces` is now evaluated even when the loop would not run. A `total` of zero would divide by zero, so I need to confirm that no caller passes zero.